The report tests are hard to read. Nearly every spell name, file name, title and expected message is wrapped in QStringLiteral. Many short assertions are broken across two lines only because the wrapper makes them long, so the text being checked gets lost in the noise. The same is true of the sibling test files for pages, connection and import. I want these tests to use plain string literals wherever a QString accepts one, and to sit on single lines where they now fit. Every test must check exactly what it checks today.

The report tests build their fixtures and expectations almost entirely out of QStringLiteral calls. That covers spell names and levels passed to library.addSpell, report file names passed to writeReport, runError and ReportEngine::reportPath, window titles, passwords, and every expected error or output string. Assertions such as the two "could not log on to the library" checks, the job.html.startsWith check and the prompt message check are wrapped across lines only because of the wrapper. The wrapper adds nothing a reader needs here. These are tests, so building a QString at compile time rather than at runtime does not matter.

The project already lets a const char* convert implicitly to QString. Several sibling test files are being cleaned up the same way, so I can rely on that conversion and drop the wrapper wherever the target type is a QString or a QStringList built from a braced list. That includes the parameters of addSpell, writeReport and runError, which probably take const QString&. It also includes setWindowTitle, setPassword, setSubreportToChange, QString::contains and startsWith, QTemporaryDir::filePath and findChild. The right-hand sides of EXPECT_EQ work too, since QString compares against a narrow literal with operator==.

Some wrappers must stay. Where a method is called on the literal itself, such as .arg() or .repeated() in the pages test, a bare char array has no such method, so those keep QStringLiteral. In this file the SpellHold INSERT passed to exec stays as it is. It is two adjacent literals split over lines, and leaving it alone is the least risky choice. QString::fromLatin1(kLibraryPassword) stays because kLibraryPassword is a byte constant and the conversion should be explicit. QChar(0xFEFF) + kNested stays because it deliberately builds a byte-order-marked string. QString::fromUtf8 on the table of bad-report cases also stays, since those fields are const char* by design.

There are a few spots I need to check rather than assume. In the pages test, a ternary mixes spellName(i), which returns a QString, with a bare literal. The common type becomes QString, so that is fine. In the import test, both branches of the ternary are literals, so a const char* goes into writeFile, which probably takes a QString and converts it. EXPECT_EQ between a QString and a char array needs operator== and gtest's printer to cope with both sides. They should, but a failing case must still print something readable. For findChild<ReportPreviewDialog *>("ReportPreview"), the name parameter type depends on the Qt version, and a literal converts to either type.

Once the wrappers are gone, I reflow the calls that now fit on one line. Examples are the prompt.messages startsWith check, the errorOf() comparisons and the missing/wrongKey checks in the connection test. The other files need the same pass so the test suite reads consistently: the pages test SetUp and its footer loop, the connection test paths and messages, and the import fixture and spells() helper. In the connection test, the formatter also re-wraps the multi-line sqlite3_exec strings, which is only layout.

No behaviour changes, so no test gains or loses meaning. What must hold is that every suite still builds and every expectation compares the same characters as before. The strings that matter most are the ones carrying markup or punctuation: the escaped "Light &lt;b&gt;" output, "1+2 & more" and "<i>3 spells, 12</i>". They are ASCII, so the implicit conversion keeps them byte for byte. I will rebuild the tests and rerun them to confirm nothing shifted.